The interrupt test for extraction is flaky. It sends an interrupt or a termination while a large member is being written, then checks that the member after it is not on disk and that exactly one file exists. When another decoding thread has already finished that later member, the check fails, even though nothing is half-written. The test should accept a later member that is complete and still fail on anything partial.

Today AnInterruptLeavesNothingHalfWritten starts the tool on big.zip and signals it while big.bin is being written. It then checks several things: first.txt reads "first", big.bin does not exist, TemporaryBeingWritten(out) is 0, last.txt does not exist, and the folder holds exactly one entry. The last.txt check assumes members are written strictly in order. With more than one decoding thread, a thread can finish last.txt before the signal stops the run, so the assertion probably reflects an older ordering rather than the guarantee I care about. That guarantee is that no member is ever left partial under its name. I would rather loosen the test than force sequential extraction, because the promise to users is about whole files, not about order.

So I record whether last.txt exists. If it does, its content must be exactly "last", which proves it is whole. The expected directory count becomes 2 when it exists and 1 when it does not. Checking for no temporary file and no big.bin stays strict. The test loops over several signals and reuses the same output folder, so after each pass I remove last.txt. That way the next pass, and the final rerun that must extract everything, start from the same state. The comment above the test also needs rewording to state this.